When two keys or notes are pressed at once, the press log writes them as separate lines, each with its own landing frame. It loses the fact that they arrived together, before the scheduler pass where a cell's worker plays its sound. A render from that log can therefore run a pass between them that never happened live.

The log should record presses that share a turn so that a replay runs the pass after both. We also want to be able to see how long presses wait, from being pressed to landing, so the engine's turn-hold length can be judged.

Right now TakeKeeper::Pressing queues one Event per control, with its control name, whether it begins a take, and its landing frame. Write then emits one LogPressLine per event other than the end. Nothing records whether a second press came in before the pass of the press before it. I'll give Event two fields: `pressed`, the engine frame at the moment of pressing, and `joined`. Pressing sets `joined` on the previous pending event when a pass is awaited but not yet running. Write gathers controls into `turn_` and writes them as a single "FRAME CONTROL CONTROL..." line once it reaches an event that isn't joined. It clears `turn_` when a take starts. The end marker still goes on a line of its own.

I'm putting the grouping on the line itself rather than adding a flag column. That keeps single presses in the same format as before. The reader then marks every name except the last on a multi-control line as `joinedByNext`, and it rejects radios on such a line. LogPressLine now takes a frame and a list of controls, so the benchmark caller has to change to match.

For the delays, Learn pushes the landing frame minus `pressed` into `delays_` for each non-end event, and LandingDelays exposes that list. The list should help decide whether the longer turn hold of 22050 frames is enough. Tests should cover three things: a joined pair written on one line, the reader's `joinedByNext` for that line, and the recorded delays.